The graph bitmap is written by a different route from every other file the program writes, so it misses their rules. It does not follow links, it does not refuse read-only files or non-regular targets such as devices, pipes or folders, and the name's bytes are reinterpreted through the local 8-bit codec. Saving the bitmap should behave like every other file the program writes.

At present SaveGraphBitmap converts the path with QString::fromLocal8Bit and writes through a QSaveFile. It commits on success and calls cancelWriting on failure. That gives replace-when-done, but the rules the program's own writer applies are not there: following links, refusing read-only files and non-regular files, and using the name's bytes exactly as given. Rather than copy those checks into Qt terms, I encode the image into memory first. A QBuffer backed by a QByteArray gets the RGB888 BMP, and the bytes go to the shared TextWriter in ReplaceWhenDone mode.

If encoding fails, nothing has touched the disk, and I report CouldNotOpenDamagedMessage(path) as before. After the write I check both opened() and Close(). An unopened writer, or a failed close, must give the same message and return false. I also update the header comment to state the new behaviour.

Tests should pin down three things. An existing read-only target is refused. A symlinked target writes through to the linked file. A failed write leaves the old bitmap in place.